The pre-run tests for the acquire tool check that `--help` and `--list-types` print the right text and exit code. They run the tool in a terminal, where standard output and standard error are merged. So the tests still pass if help or the type list goes to standard error, and then a user piping that output into a pager or a file gets nothing. The tests should fail unless both go to standard output. Separately, the terminal reader should give up after a fixed total time, not only after a long silence, so a chatty run cannot hang the suite.

`TerminalRun` forks the tool under `forkpty`, so the child's stdout and stderr both land on the same pseudo-terminal master. `statusAndWordsBeforeTheRun` then checks the exit code and that `output()` contains the expected message. That check cannot tell which stream the text came from. I want the help and type-list cases to prove the text arrives on standard output. In the child, after the fork and before `execv`, I can point `STDERR_FILENO` at /dev/null. Anything the tool writes to stderr then vanishes, and the `contains` check fails. I do this through a constructor argument, `showErrors`, that defaults to true, so every other caller keeps seeing errors. The test passes false only when the arguments contain `--help` or `--list-types`, because error cases in the same data table rightly report on stderr. If opening /dev/null fails, `dup2` gets -1 and stderr simply stays on the terminal. The test would then be weaker but not wrong, which I accept.

`waitFor` currently polls with a 60000 ms timeout and treats a zero or negative read as the end. The limit is therefore a minute of silence, not a minute overall. A run that keeps emitting a little output, such as a spinner or repeated prompt, could keep it alive forever without ever matching. I switch to a `QElapsedTimer` and a one-second poll. A poll timeout sets n to 0 with no `revents` and just loops. A readable or hung-up terminal that yields zero bytes, or any read error, ends the wait. So does the timer passing 60000 ms. Appending zero bytes on a quiet second is harmless. On a pty, reads after the child exits usually fail rather than return zero, and that is still caught by n < 0.

`fcntl.h` is needed for `open` and `O_WRONLY`. The tests should pin down that help and the type list still match their messages with stderr discarded, and that the exit codes stay as the data table gives them.